The probabilistic charts (scatter, cumulative, histogram and sensitivity) ignore most of their context-menu commands. Markers, Best Fit, Relative Frequency, Regression Line, Non-Highlighted, Highlighted and Input Distribution do nothing, and the sampler cannot be used on them. The right-click menu has no name for these charts, and Plot in Excel writes only the raw series, with no summary. Users need these toggles to read the charts: a histogram in plain counts, a scatter with its least-squares line and coefficients, and the sampler's values shown to three decimals. Exported sheets should begin with the project title, file name and the chart's statistics.

Today BuildProbChart runs probchart::Build for the chart kind and pushes the resulting series through ShowSeries. It gives every histogram the y title "Relative Frequency". When the chart has a caption, it appends it to the header. IdlePopupName returns a name only for the shear-strength-reduction chart. In onCommand and updateCommand, any command that IsCurveCommand matches is swallowed or disabled whenever IsSlopeChart is true. The probabilistic kinds evidently fall under that test too, so their sampler commands are dead. The seven probabilistic option ids have no case at all and drop through to the base class.

I want the options to live in the view as a CProbChartOptions. Each command flips one flag and then calls BuildProbChart. Build itself stays as it is. A separate probchart::ApplyOptions step rewrites the chart and also fills m_regression with the least-squares line. Keeping Build unchanged means the data-selection path and its existing behaviour are untouched. I route the enable and check logic through a single UpdateProbCommand. OnProbCommand first asks that function and does nothing unless the command is enabled, so a toolbar or accelerator cannot toggle a hidden option. Which kinds allow which option is decided by the probchart predicates HasMarkers, CanShowBestFit, CanShowInputDistribution, CanShowRegressionLine and CanHideSamples, not by the view. The one exception is Relative Frequency, which I tie directly to the histogram kind. Checks show only when the command is enabled.

The guard in onCommand and updateCommand has to let the sampler ids, kSampler through kVerticalSampler, pass for probabilistic kinds, while still blocking the critical-factor curve commands. The sampler toggles then rebuild with BuildProbChart instead of BuildSsrChart. OnSampleExactValue moves to RebuildChart, so that it rebuilds whichever kind of chart the view is showing. When markers are off, ShowSeries drops the symbols only from series that draw lines. A series that has no lines has nothing else to show, so it keeps its symbols.

ShowProbSampler builds a one-set second group: a dotted line with no symbol, labelled "Sampler". I suspend grayscale around CaptureSecondGroupColours so that the captured colour is the real one. If no position has been kept yet (m_sampler_x is DBL_MAX), the sampler starts at the last point of the first set, skipping trailing holes. If every point is a hole, it shows nothing. SampleChart decides how a position snaps. Cumulative and histogram charts are curves, so SnapSampler still applies to them. Scatter and sensitivity charts are point clouds where snapping to a curve makes no sense, so there I clamp the position to the bounding box of the non-hole data. If there is no data, the raw value stays. Labels on probabilistic charts switch to three fixed decimals through a new flag on SamplerLabelText. The scatter header gets LeastSquaresCaption when the regression line is on. The histogram's y title follows the relative-frequency option.

For export, the base class gains a WriteSpreadsheetHeader hook and shifts every series row and range by the number of rows the hook writes. My override writes the project title and file name. A scatter adds the correlation coefficient, alpha and beta. A cumulative chart or histogram adds the mean, standard deviation, minimum and maximum of the first chart variable's valid values, computed through CSampleSet. The sensitivity chart adds no statistics. Any DBL_MAX value is written as "Not Applicable" text, and numbers are written as number cells. When the document has no probabilistic results, the hook returns 0 and the layout is unchanged. The header file needs the options member and m_regression initialised to DBL_MAX, and the view's source file needs includes for project settings, the result set and the spreadsheet export.

Tests should pin FitLeastSquaresLine and its caption for an exact line, a falling set, all x equal, all y equal (zero beta, no coefficient) and a single pair. Beyond that, it is worth covering that a disabled option command leaves its flag unchanged, that a scatter sampler clamps to the data box, and that exported series rows start below the header.